The player core's source file defines two helper classes inline before any of the core's own code: the adapter that a clip run uses to call back into the core, and the object that wakes the worker thread and the window. They cannot be included or tested on their own, and they bulk up a file that should be about the core itself. I want each to live in its own unit, reachable by other code and by tests, with the core behaving exactly as it does now: same forwarding, same serial checks, same wake-up and retire rules.

Today PlayerCore::RunCore is a ClipRunCore that holds a reference to the core and a fixed serial. Each override forwards to the core with that serial: Cancelled, Report (turning the optional size into PlayerCore::Size), QueuePicture, WaitForRoom, WaitUntilClipTime, ExpectSound and BeginSound. PictureSize, TakeBuffer and Audio read picture_width_, picture_height_, buffers_ and audio_ directly. PlayerCore::Waker holds a condition variable reference and an optional window callback. Under its own mutex, Wake notifies the worker and calls the callback, and Retire clears alive_ so no wake-up happens once it returns. Both are defined in the core's .cc, right after the anonymous namespace.

I want to move each definition into its own header and include those headers here. I will keep both as nested classes of PlayerCore rather than making them free classes. RunCore reaches private members and methods of the core, and staying nested keeps that access without adding friend declarations or widening the core's public surface. The nested declarations in the core's header probably stay as they are; I still need to check that, and that the new headers include what they use (the mutex, the condition variable, std::function and the clip-run interface). The build may need the new files listed. The sound-side work going in alongside this is a similar move, with the Feeder's state transitions pulled into SoundState (where a lost device now goes to the clock only while sound is wanted) and its stall check into PlayingWatch, though that work changes the Feeder's file, not the core's.

Behaviour must not change. Tests should pin that Wake after Retire neither notifies nor calls the window callback, that Wake with no window callback only notifies, and that a RunCore built with a serial forwards that serial, so a stale run reads as cancelled.